Several behaviours of the update checker are exercised only loosely by the update-plan tests, or not at all. A regression could slip through unnoticed in any of these:

- what a Sparkle app shows before any check runs;
- whether Homebrew and App Store verdicts carry the latest version;
- what happens when a stop is requested partway through a check;
- how an oversized feed or a feed item with no short version is reported;
- the exact wording for an Apple app the public lookup doesn't list, or for an unreadable lookup answer;
- what a GitHub answer that isn't a release produces.

Users read these verdicts and messages directly, so each should be pinned down precisely.

The update-plan tests already cover which source each app gets, the Homebrew and Sparkle verdicts, App Store lookups and GitHub reasons. Many of those checks only compare the status kind or leave fields unexamined. For example, the wrapped iOS App Store case compares `status.kind()` to `notChecked` and never looks at the reason text. The Homebrew and App Store verdicts check status and remark but not `latestVersion`. The listing test checks `source` and `caskAutoUpdates` and nothing about the status a listed app starts with. I want each of these tightened so the wording users see and the values the UI shows cannot drift silently.

Cancellation is the part I care about most. The stopped-check test only hands in a token that is already stopped, so it proves the checker refuses to start. It says nothing about stopping partway. I'll build a `std::stop_source`, pass a progress callback that records `step.done` and then requests stop, and run `check` with `CheckOptions.parallel` set to 1 so the order is fixed. The expectation is that `Cancelled` is thrown and the last reported `done` is 1. That pins down that the token is consulted between apps, not only before the first one. With more parallelism, several apps could already be in flight, and the count would not be deterministic.

For Sparkle I'll add a `FetchError::tooLarge()` case. It should read "Feed not read (the feed is over 8 MB).", which matches the size limit the fetcher enforces. I'll also add two version-comparison cases. In the first, the feed item has build "120" and version "2.0", the last case field is "118", and the verdict should be up to date. In the second, the item has build "121" and an empty short version, the last field is "120", and the verdict should be an update. I read the last field as the installed build, but I'm not fully sure of the Case field order, so I should check the test's Case definition and how the judge compares builds and short versions before relying on these expectations. The empty short version is the edge case to watch: it should not be read as "older" or make the comparison fail.

The listing test gets one extra check. When the expected source is Sparkle, the listed status should be `notChecked("Not checked yet")`, because listing sources must not fetch anything. The existing `fetcher.asked.empty()` check already guards that.

For the App Store wrapped-iOS path, an empty results array should give `noSource` with a remark. The remark is: "Apple's public lookup doesn't list this Apple app; the App Store app's Updates page shows its updates." A body of "[1]" should give the reason "App Store not checked (typeMismatch(\"\"))." That exact string depends on how the JSON error is rendered. The JSON tests elsewhere name type mismatches, so the rendering needs a look to confirm the empty place prints as shown. For GitHub, a 200 answer of "{}" should read "GitHub's answer wasn't a release." rather than failing some other way.

If any of these expectations don't hold, I'll fix the checker's messages or the version handling rather than loosen the tests. I'll also check that `latestVersion` is set to the store's "3.0" even when the minimum-system remark applies, and to the cask's latest version for Homebrew.